The open album's state and commands (new, open, save, import, verify) live directly in the main window. As a result, album logic cannot be exercised or reused without building the whole window. The album document should stand on its own, and the window should only follow it. The dialog tests must still be able to create an empty album file without the main form.

Today TMainForm owns a raw TVDSFile in FileDoc. It creates it through the static TMainForm::NewAlbumFile and wires its OnChange to UpdateCaption. The document steps, saving, clearing and caption logic all reach into FileDoc from the window. The dialog test for verifying an empty album borrows TMainForm::NewAlbumFile only to get an empty header-plus-index file for TFilePropDlg. I am moving the album into its own document class that signals Modified, CategoriesChanged, PhotosChanged and AboutToSaveOrClose, and the window connects to those signals.

NewAlbumFile naturally belongs on that document class. Keeping a forwarder on the form would only preserve the coupling I am removing. So this test file needs the new AlbumDocument header and a call to TAlbumDocument::NewAlbumFile. The test itself should still pin down the same behaviour: on an empty album, Button2Click leaves the progress bar still instead of spinning with maximum 0. The other main-form tests move to Document->File() and the document's ImportFilesStep in the same way.